The test suite spends a lot of wall-clock time on fixed sleeps and waits. Shorten these wherever a smaller wait still proves the same thing, so the tests run faster. The uptime test sleeps 60 ms when far less would do.

Right now uptimeIsMonotonicMilliseconds reads TogetherOutgoingMessage::uptimeMilliseconds, calls QTest::qSleep(60), reads it again, and checks that the difference is at least 60 and under 5000. The only point of the sleep is to show that the clock moves forward in milliseconds and does not stall. A 20 ms sleep shows that just as well. So I will sleep 20 and require a difference of at least 20, keeping the bound tied to the sleep length. The upper bound of 5000 stays the same, and so does the /proc/uptime comparison that follows.

qSleep blocks for at least the requested time, so the lower bound stays valid and the test should not become flaky. This belongs to a wider pass over the other tests. In that pass, fixed waits are cut down or swapped for waits on a real event, such as a second timer that fires later or a keychain read that is queued behind the job being checked.